The crash reporter can already move a file onto a name without overwriting anything there, falling back through several strategies on file systems that lack the direct rename flag. That ability is private to the publishing code, so the application side, which now needs to claim stored reports without overwriting one, cannot reuse it. Publishing also always takes its names from the current clock, so tests cannot predict or force name collisions. The wanted outcome: the no-replace move is available to other code under the same guarantees, and publishing can be run as at a chosen moment.

Today `move_without_replacing` sits in the anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it hard-links and then unlinks the source. If linking fails with anything other than `EEXIST`, it checks the target with `fstatat`, setting `EEXIST` if something is there, and otherwise does a plain `renameat` only when the lookup gave `ENOENT`. `lvcrash_report_location_publish` reads `CLOCK_REALTIME` and loops over `kAttempts`, building each name with `finished_name`. It moves on to the next attempt only when the move failed with `EEXIST`, and it unlinks the partial file if nothing was published.

I want to expose the helper rather than write a second copy on the application side. That side is probably going to rename stored reports into a claimed state, and keeping one implementation keeps the fallbacks consistent. So I move the closing of the anonymous namespace above the helper and give it a prefixed public name. I also rename its parameters to `from` and `to`, because callers will not always be moving a partial report. The header comment states the contract: false with errno `EEXIST` when the target is occupied, and async-signal-safe, which the body already respects since it only makes syscalls. For publishing, I split out a variant that takes `now`, and the existing entry point just reads the clock and forwards to it. That is simpler than injecting a clock, and the header needs `<ctime>` for `timespec`.

Tests should pin down a few things. Publishing at a fixed `now`, with the first attempt's name already occupied, should land on the next attempt. With every attempt name occupied, it should return false and remove the partial file. The move helper should leave an existing target untouched, report `EEXIST`, and leave the source in place. The hard-link and stat fallbacks are hard to reach on ordinary file systems, so they are probably worth a look separately.